Starting a new project does not reliably reset the report section selection. Sections ticked or cleared in the previous project, such as the page frame, can carry over. A new project should always begin with the standard report sections: everything except the page frame.

Right now `Projekt_Neu_Init` takes `berichtOptionen()` and sets `Flag = 1` on every entry below `project::Word_OptionSeitenrahmen`. It never touches the page-frame entry or anything after it. If the page frame was switched on in the last project, it stays on in the new one. The loop also writes through `berichtOptionen()`, while the rest of the program probably reads the report options from `m_zustand.Start.ErgbAusgabe`. I still need to check that both refer to the same storage.

Rather than patch the loop to clear the remaining entries, I'll call `Word_Optionen_Standard` from `optionen_ergbausgabe.h` on `m_zustand.Start.ErgbAusgabe`. The options dialog offers a standard-selection button, and it probably uses the same rule. Sharing one definition means "standard" can't drift between the dialog and project creation. I'll leave a comment stating the intended default. A test should turn the page frame on, plus at least one section off, then create a new project. It should assert that every section is set and the page frame is cleared.